A download's changes can only be read all at once today, either through a single pass that holds the query open while it walks every row or as a whole list in memory. That does not fit a history list that fills as the user scrolls. That list needs the changes a page at a time, with nothing left open between pages. Lines must still come out whole, so a service's or product's old and new rows still pair into one "~" line. Each changed line should also be able to say which fields differ, with old and new values, so the dialog can show field-by-field detail.

Today RecorreCambios runs two queries, services first and then products, over Pos_Servicio_Descarga_Cambio. Each query is ordered by key (Psp_Cve_Producto and Psp_Monto for services, Pr_Cve_Producto for products) and then by Psdc_Clase DESC, so that a key's old rows come before its new ones. A local lambda collects rows into `antes`/`ahora` until the key or the amount changes, then flushes them. One old row and one new row become a single "~" line; any other mix becomes "-" and "+" lines. All of that state lives on the stack for one call, so reading cannot stop partway and resume. A list that fills on scroll needs exactly that.

I'll move the state into a class, LectorCambios. It holds the number, which phase it is in (services, then products), how many rows of the current phase it has read, the last key and amount, and the pending old and new groups. Its Lee takes a row count and reads at most that many rows with LIMIT/OFFSET, using the running count as the offset. Each page is a complete query that finishes before Lee returns, so nothing stays open while the dialog waits for the user. I prefer this over keeping a live cursor between calls. Offset paging does require a fully deterministic order. Key, amount and class alone can tie, and then one page could skip or repeat a row. So when paging I also append every change column to the ORDER BY. With a count of 0 the query stays as before, with no limit and no extra ordering, and RecorreCambios becomes a single unbounded Lee.

The tricky case is a group split across a page boundary. When a page comes back full, the last key's rows may continue on the next page. In that case I must not flush. I return true and keep mAntes, mAhora, mClave and mMonto for the next call, so the "~" pairing still works across pages. When a page comes back short, the phase is done. I flush the pending group, switch from services to products (or mark the reader finished after products), and reset the offset and the remembered key. If that short page held rows, I return whether anything is left, so the caller gets a page boundary and does not get the next phase mixed in. If the page held no rows, the loop goes straight on to products. A phase whose row count is an exact multiple of the page size ends with a full page, then an empty read that flushes, which is correct. An empty phase is simply skipped.

Flushing moves into a private Cierra that takes the callback. Lee returns true while rows remain, and Terminado lets the caller check without reading.

Separately, I add DiferenciaCampos. It walks the columns alongside the old and new row and returns the name, old value and new value of each field that differs. It stops at the shortest of the three lists so a ragged input can't index out of range. The dialog can then render a "~" line as field: old → new.

Tests should check that paged reading with small page sizes (1, 2, and sizes that split a group) produces exactly the lines of LineasDeCambios. In particular, a pair split across pages must still come out as a single "~" line, and the service-to-product switch must neither lose nor duplicate rows. DiferenciaCampos needs a test for equal rows, a few differing fields returned in column order, and rows of different lengths. The history dialog test probably exercises both through the listed changes.